Several test sources do not match the project's agreed formatting, so a format check over the test tree reports them, and any real edit there also drags in unrelated whitespace noise. Among the mismatches: empty fixture classes and a small enum written on one line, trailing comments padded with extra spaces to line up, and multi-line lambdas inside a case table with a different brace layout. These files should be brought into line with the agreed formatting without changing what any test does, so formatting checks pass and future diffs show only real changes.

The parameterised fixtures in this file, `RefusedUpdateFile`, `DeviceVersion`, `DeviceFault`, `Removal` and `Confirmation`, are each declared with an empty `{}` body on the same line as their bases. `WayOn` is written as a one-line enum. Member comments in `FileCase`, `RemovalCase` and `StallCase` are padded with runs of spaces to line up. Two lambdas in the file-damage table, "overwritten in place, its time kept" and "replaced by rename", open their brace on a line of their own. None of this matches the style the rest of the project is held to, so the formatter would rewrite all of it.

This is layout only. Nothing in these places is wrong as C++. They were hand-aligned in a style the formatter does not keep. The same drift shows up in sibling files: the simulator's `Request`, `FaultKind` and `Wire` enums, the wire tests' request table and `FaultOccurrence` fixture, the sleep-inhibition `UpdateEnding` fixture, and the bus helpers `noData`, `textData` and `numberData`. So the clean-up has to cover those files too, not just this one.

One option is to relax the formatter's configuration so that short empty classes and short enums may stay on one line, and comment alignment is left to the author. I prefer to conform the sources instead. Changing the configuration would shift formatting across the whole project, not just here. It would also leave the rule harder to state. Expanding `{}` into an open brace and a close brace on separate lines costs a few lines per fixture and nothing else. Trailing comments then sit one space after the code on single lines, and are aligned only where the formatter aligns consecutive ones itself, as in `StallCase`.

The one spot needing care is the nested conditional in the block-address test. It computes `expected` and the first report byte from `block < 7 ? … : block < 14 ? … : …`. The conditional operator groups to the right, so adding parentheses around the inner `block < 14 ? … : …` leaves the meaning exactly as it is. The parentheses make that grouping visible once the expression is laid out again. I add them by hand, because the formatter would not insert them. I also keep the lambda bodies in the damage table unchanged, including the `stat`, `overwriteInPlace` and `utimensat` sequence that preserves the file time. Only their indentation moves. `WayOn` keeps its three enumerators in the same order (`start`, `removal`, `stop`), so nothing that depends on their values or on how cases are listed shifts.

I avoid touching test names, parameter values, case descriptions and the `operator<<` overloads that give each parameterised case its printed story. Keeping those fixed leaves the generated test names and failure messages stable. Nothing outside the formatting needs to change. The header's `Request` enum only changes from several enumerators per line to one enumerator per line, so its order, and therefore the `counts` array sized by `Request::unknown`, stays the same.

No new test is called for. The check is that the whole suite builds and runs with exactly the same set of cases as before. Running the formatter over the touched files should then leave them unchanged, which pins down that they now conform.